When the preview starts in a folder that has no soundtrack.mp3 yet, the show's complaint about the music can come up as a modal box in a window of its own, and that holds the preview. The preview should draw from the start, name the missing file over the picture and stay silent. Once the music is written, it should play and the words should go.

Today backend::messageBox always tries to act on its own. It shows a GTK dialog kept above our windows, or prints instead when GTK is not ready. The preview catches boxes only through a linker-wrapped __wrap_MessageBoxA, and probably some box the show raises at the start reaches backend::messageBox without passing through that wrap, so a real dialog appears. I want one place that every box passes through. So I give backend::messageBox a handler that a host can install, desktop::takeMessageBoxes, declared in control.h. When a handler is set, messageBox calls it with text, caption and type and returns its answer. When none is set, the GTK path stays as it is.

The preview's main installs a handler before running that forwards to nameBoxOverPicture, which records the text as the soundtrack fault and answers IDOK. The wrap becomes a plain function, declared in the preview header. A test should start the preview without the music and use SDL's disk driver. It should check that the picture is drawn, that the words show at the low edge, and that only the preview's window is mapped. It should check that the device receives silence, and that audible samples follow once the mp3 is written.